The peak search walks stretches of negative second derivative and reports one peak per stretch, at the midpoint between the zero crossings. At angles where the Kα1 and Kα2 lines separate, that midpoint falls between the two maxima, so the reported position matches neither line and the Kα2 component goes missing. Sharp peaks also leave small spurious "peaks" about one filter length to each side, and a Kα2 line can end up reported twice. The search should report resolved doublets at their real maxima, drop those echoes, and avoid duplicates.

Right now find_peaks scans D for stretches where it is negative. It finds the left and right zero crossings with zero_crossing and keeps a stretch if its width lies between min_width and max_width. The centre it takes is the midpoint of those crossings. It then looks up the first point beyond the centre and, if that index is far enough from both ends and |D(k)| exceeds the threshold, pushes one FoundPeak. That fits a single symmetric line. When Kα1 and Kα2 are resolved, one stretch can cover both maxima, and the midpoint lands in the dip or on the shoulder. It has no notion of wavelengths, so the second line is never placed where λ2 puts it.

I plan to give PeakSearchSettings a doublet line width, doublet_fwhm. settings_from_sliders passes 0 for it, which leaves the slider-driven path off and unchanged. When it is positive and the profile carries λ2 > λ1, I build a helper once per call. It smooths the intensities with the 5-point Savitzky–Golay filter (kMinWindowIndex), falling back to raw values if that fails. For each accepted stretch it uses same_reflection_angle to predict where Kα2 sits. If the predicted separation is not larger than doublet_fwhm, the doublet is unresolved and the plain centre is kept. Otherwise Kα1 goes at the highest smoothed point in the stretch, refined with a three-point parabola vertex clamped to ±0.5 step. I use local maxima of the smoothed profile rather than the D crossings because the maxima are where the lines actually are. D's stretch edges only bound them.

Kα2 is accepted only under strict conditions, so noise cannot pose as a doublet. The search window sits around the position predicted from the refined Kα1 angle, with a tolerance of 30% of the separation or 1.5 steps, whichever is larger. It must contain a local maximum. There must be a dip of more than 3% of h1 between the two maxima. The height ratio h2/h1 must fall strictly between 0.2 and 0.9, both heights measured above the lowest smoothed point within three stretch-spans on either side. If Kα1 is not a true local maximum I fall back to the centre. If h1 is not positive, or no acceptable Kα2 exists, I keep Kα1 alone. Every placed angle still gets the same 4 ≤ q and q+3 ≤ n bounds check, and I factor the index lookup into first_beyond so the placed angles and the plain centre share it.

Two clean-up passes follow. First, when doublet_fwhm is below six sample steps, lines narrower than the 13-point filters ring in D. I drop any peak within 14 steps of another whose |D| at its index is under 10% of the other's. The step is averaged over the whole range, which is an approximation for uneven grids. Second, a Kα2 placed from its Kα1 may also come out of its own stretch as a plain centre. After a stable sort by angle, I merge peaks closer than half doublet_fwhm and prefer the one placed at a maximum. A parallel at_maximum vector tracks that, and it has to stay aligned with found through the echo filter. Because placement can add two peaks per stretch, I cap the result at kMaxMeasuredPeaks once more at the end. The merge also leaves the output sorted by angle, which the old loop got for free only on ascending data.

Callers that want this need to set doublet_fwhm. Other aggregate initialisations of PeakSearchSettings probably need the new field too, and that still needs a look.

Tests should use synthetic profiles. A resolved Kα1/Kα2 pair should yield two peaks at the maxima, not the midpoint. An unresolved pair at low angle should give the old centre. A second maximum with a ratio outside 0.2–0.9 or no dip should be rejected. A narrow strong line should leave no echo peaks. A Kα2 seen by both paths should appear once. And with doublet_fwhm equal to 0, the output should be identical to before.